When input starts, the game's window is not brought to the foreground. Input devices that need the foreground window can then fail to work until the user clicks on the window. Starting input should raise the kit's window first. Headless runs and the fake test backend must not be affected.

The input backends are plain aggregate tables, filled positionally: the SDL table and the fake table both list their function pointers and flags by position. StartInput pumps window messages but never raises the window, and windowActive only reports whether the window has focus. To raise it I need a new raiseWindow slot in InputBackend. I'm putting it next to windowActive, so every positional initializer would shift. That is easy to break silently with a table of function pointers and bools. So I'm rewriting both tables with designated initializers. Any table that stays positional still needs checking.

SDL's RaiseWindow casts the opaque pointer to SDL_Window and calls SDL_RaiseWindow. The fake backend's version does nothing, so tests stay independent of any real window. The service-level BringWindowToTop goes through Enter like the other calls, so the fake backend's refusals apply to it. It skips a null window, which is what headless runs pass, and the backend contract says the window is never null. StartInput calls it with FetchWindowHandle() before PumpWindowMessages. A test should check that a refused BringWindowToTop returns the refusal, and that a null window returns ServiceOk without calling the backend.